Today config.ini and scoreNote.dat are read from and written into the data root beside the game. When the game is installed somewhere the user can't write to, settings and scores are lost. They should live in a per-user place. Saves an older run left beside the program should still be picked up, and --root should keep both data and saves together.

Right now ReadSavedFile and WriteSavedFile build every path from options_.root. The write goes to a temp file ending in ".new" next to the target and then swaps it in. So saves only work where the data root is writable. I want PlatformOptions to carry three things: a saveDir (empty means fall back to root, so headless runs and tests that never set it behave as before), an oldSaveDir that is read only when the file is missing from the save place, and a createSaveDir flag. With the flag set, the directory gets created on the first write, not at startup, so a run that never saves leaves nothing behind. A SaveDir() accessor keeps that fallback in one place instead of repeating the ternary in each method.

main has to fill these in, probably from a helper that picks the place from the program directory and whether --root was given. That means CommandLine needs to record rootGiven. Tests should pin down several cases. An empty saveDir must still use root. A read must fall back to oldSaveDir only when the new file is missing. A write must land in the new place and create it if needed. A --root run must keep its saves under that root.